Import tests and the import benchmark each build their own column settings by hand. In particular, the ";"-separated price list layout is written out twice: once in a test file and once in the benchmark. The copies can drift apart, so the benchmark may not be measuring the same import the tests check. Both should take these settings from one shared place.

The shared settings header currently offers only generico(). It builds an ImpostazioniImport with fileExcel set and assigns posDes through posFOR to columns 1 to 9, one field at a time. The separated layout lives in a test file's anonymous namespace as separato(): separator option 1, ";", barcode 4, description 5, department 6, price 10, quantity 12. The benchmark sets the same five positions again by hand. It does not set opzioneSeparatore or separatore, so it relies on defaults that I still need to check. I'll move separato() into the header, delete the test copy, and have the benchmark call it. The benchmark's file really is ";"-separated, so setting the separator explicitly matches the data.

To avoid a third run of field-by-field assignments, I'll add a small colonne() helper. It takes the nine positions in order, counting from 1, with 0 meaning the column is not in the file. The last four (ACQ, IVA, CF, For) default to 0. generico() and separato() then become a call plus their extra flags. The argument order is des, qta, bc, rep, pv, which is easy to get wrong. The existing tests on the separated file and the generic sheet should still pass unchanged and catch any swapped position. I'll also fold the repeated commands-by-prefix filters into FakeRegister while I'm tidying.